The version notes shown in the About/history window stop at 0.21b. They say nothing about the current release: the Linux port with today's M.A.M.E, the game catalogue, search, filters, favourites and recent games, recognition of unknown ROMs, shortened long names and keyboard use of buttons. Users read these notes to find out what is new, so the current release needs its own section at the top.

The notes text begins with a title line about the version, and then comes one section per version, newest first, starting with "Cambios en la versión 0.21b". Each item starts with "- ", and items that run long wrap with two spaces of indent. I am adding a section above 0.21b for the current version. Its heading uses the %1 placeholder and not a literal number, so it can be filled from the project version the way the title line probably is. That way the heading can't fall out of step when the version changes. The items cover the Linux port (tested with 0.251), the catalogue, accent-insensitive search, the filters and the strip under the list, favourites and recent games with play counts, ROM recognition, middle-elided names and keyboard use of buttons. I keep every line inside the 62-character limit and leave out web addresses.

The notes test has to change along with the text. Its size bounds are now more than 5000 and less than 6500. It reads the version from DatosDeCorvala::Version(), checks it against CORVALA_VERSION, and expects both the first line and the newest section heading to carry that version. In the same pass I am tidying a few user-facing messages, including using plain quotes in the search strip.